The ad handlers, including the one that updates an ad, pick their queries from one shared set of SQL texts. Now that a store can be SQLite or Postgres, each store should supply its own SQL for the same named query, while handlers keep behaving exactly as before.

UpdateAd opens the store, begins a write, and builds its query from queries::kAdById out of storage/ad_queries.h. It binds "pName" to the form's ID and opens a recordset. The handler holds the query text itself, or a StoreSql value that probably carries it. That ties every handler to whatever dialects that header knows. With a Postgres backend next to SQLite, I would rather the handler name which query it wants and let each Database map that name to its own SQL. I could keep a header with both texts and choose by store type in each handler, but that spreads backend checks everywhere. So UpdateAd will pass Statement::kAdById from storage/statement.h and leave the parameter name and the rest of the flow unchanged.

The other handlers need the same change: DeleteAd, SellerAds, the listings, PasswordCheck and the purge. The store tests still need raw SQL, so they must reach the concrete SQLite or Postgres database for it. Tests should pin down that each named statement gives the same rows on both stores.